When memory runs out while the program starts, Engine.log shows only the stage headings up to the failure. It does not say what went wrong. This happens during loading of the model Cells\Cell.3ds, the textures under Cells\, Life.ini, or the font Font.bmp. From the log alone, a user cannot tell a missing or broken file from a lack of memory. The wanted outcome: each of these readers writes one line in the log, in its place. The line names the file and says it ran out of memory. The font case stays a warning, and the program still starts without a font. The allocation-failure reliability test should require this line.

At present the reliability test fails each heap allocation of start-up in turn. It finds the stage that allocation falls in from the call counts recorded in stageEnds. It then requires Engine.log to equal exactly the first logLines lines of completeLog. That check encodes the current silence: a failed allocation inside the scene, texture, Life.ini or font reader leaves nothing but the headings. The loader header now describes a one-line reason that starts with the path, read through sceneLoadReason. The App test already expects a "cannot be opened" line for missing files. The out-of-memory path should be reported the same way, and this test has to demand it rather than forbid it.

I am giving StageEnd two more fields: the text the reason line starts with, and the index where that line stands in the log. For the scene stage the prefix is "    Cells\\Cell.3ds: " at 2. For textures I use only "    Cells\\" at 4, because which texture fails depends on which allocation is refused, so I cannot name the file. Life.ini gets "    Life.ini: " at 6. The font gets "    Warning: Font.bmp: " at 9. I need an index, not just "the last line", because of the font. A font failure leaves the whole completeLog, so its warning sits inside the log with later lines after it, not at the end. The engine and framebuffer stages get a null reason and index 0. Their failures probably do not go through a reader that reports anything, so their logs stay a plain prefix of completeLog, as today.

I am matching the prefix and the substring "out of memory" rather than the whole line. The wording after the path may carry detail that I do not want the test tied to. I assert the size first, one more than expected, so that indexing at reasonAt cannot run past the end. I also use ASSERT there rather than EXPECT, so a missing line stops the test instead of cascading. After the two checks I erase the reason line and compare the rest with the expected prefix as before. The heap-call and leak checks stay as they are.

Beyond the test, each reader must actually produce this line when an allocation fails. That covers the 3DS loader, the texture reader, the Life.ini reader and the font loader. The font line must read as a warning, and the program must carry on. Writing the reason itself must not take from the heap in a way that changes the call counts stageEnds measures, or a leak. That still needs a look in each reader.